The check's report file records each case's verdict but not how long the case took. With the new per-run deadline and case selection, it is hard to see which cases are slow or what to budget. The report should show each case's elapsed time on the line after its verdict, while the console output stays as it is.

Today the reporter opens the report file, writes Note lines, writes each Case line to the file and then to the console, and counts passed, failed and skipped for Close. Nothing is timed. I want each case's duration in the report. Timing inside every case function would mean touching each check, so I time in the reporter instead. A case's time is the span from the previous case's line to its own. That only makes sense once the cases are actually running, not while notes about the system and the file under test are written, or while the context is listing case names. So an explicit StartTiming marks the baseline, and the caller has to invoke it just before the cases begin.

I keep m_frequency and m_lastCase as LARGE_INTEGERs, which means QueryPerformanceCounter. Before StartTiming the frequency is zero, and Case should then probably write no time line rather than divide by zero. A test should pin down that the time line goes only to the report file, right after its case, that the console lines are unchanged, and that no time appears if StartTiming was never called.